Screenshots taken with tools such as xwd or ImageMagick's import show our windows' rounded corners as black. Each window gets its own private colormap, which makes these tools compose the screen window by window. Our windows should use the screen's default visual and colormap, like other programs, so such captures come out right.

SDL on X11 prefers a DirectColor visual so it can set gamma ramps, and it creates a private colormap for each window. We never set gamma ramps. Because every window has its own colormap, the capture tools render each window separately, and they leave the parts of its rectangle outside its shape black. So before SDL_Init I set SDL_VIDEO_X11_NODIRECTCOLOR with overwrite off, which keeps any value the user has set. That alone does not fix it, because SDL still makes a private colormap for each window. So in CreateNativeWindow I also call a new Xlib helper, X11UseDefaultColormap, which assigns the screen's default colormap to the window.

The helper must check that the window's visual is the screen's default one. If it is not, for example because the user forced DirectColor, the default colormap cannot describe its pixels, so it changes nothing and returns false. I store that result in defaultVisual_ so I stop trying for later windows, which probably share the same visual. That member needs declaring and, presumably, starting out true. A test should check that a new window's colormap is the screen default and that a value the user set for the variable is kept.